The SDL event tests are long and uneven. Each keyboard behaviour has its own test that pushes events, drains the queue and then checks a message count and a few chosen fields, so the tests all look alike yet check different things. Some never look at the key code or the message type, and that leaves room for regressions. I want the translation from SDL input to game messages checked in full, meaning both the message and its wParam for every expected message. Adding a new key case should take one readable line. The window, close and drop checks should read the same way.

Right now the fixture has two member helpers, Key and Text, and both push straight onto the SDL queue. Each test then calls Drain and checks what comes out piece by piece. The checks are not consistent. LetterKeyThenItsCharacter checks both messages in full. AltGrTypesCharactersLikeAnyKey never checks the key-down's wParam. The plain Alt case checks only that WM_SYSKEYDOWN arrives. TextBeyondTheGamesCharacterSetIsDropped checks only wParams. The editing-keys test runs its own loop with ASSERT_EQ on size, and F2 is tacked on at the end. So the thing under test, a sequence of SDL events turning into a sequence of (message, wParam) pairs, is never stated as one whole value.

I'll make that value the unit of comparison. A Messages alias, a vector of pairs of uint32_t and uint64_t, can be compared with a single EXPECT_EQ, and gtest prints both sides when they differ. A fixture method Translate takes a list of events, pushes them, drains the queue and reduces each WindowMessage to its message and wParam. For the events to fit in an initializer list, Key and Text have to build and return an SDL_Event rather than push one, so they become free functions in the anonymous namespace. I'll move Key's event type to the last parameter with SDL_KEYDOWN as the default, because almost every call is a press. Translate takes its vector by value because SDL_PushEvent needs a non-const pointer.

With that in place, the keyboard tests become one table. Each case has a label, its events and the full expected messages: letter, backspace, enter, escape, delete, F2, Alt+Enter, the French digit row, AltGr, Alt and the accented text. The expected values get stricter where the old tests were loose. AltGr now pins WM_KEYDOWN with 'Q'. Alt pins WM_SYSKEYDOWN with 'Q'. The text case pins both WM_CHAR messages, 0xE9 and '!', which shows the euro sign is dropped. Alt+Enter pushes two presses and expects nothing. Every case drains its own messages, so nothing leaks into the next case. Key-held state does carry over, because the table presses keys and never releases them. I expect that leaves the messages alone, but it needs a look if a case starts to depend on modifier state. A table is a better fit than parameterised tests here. The cases are tiny, and streaming c.what after EXPECT_EQ still names the failing row.

HeldKeysFollowPressAndRelease can use Translate for the press, and for the release it should assert the exact output: WM_KEYUP with VK_LEFT. The old check only confirmed that some key-up message arrived. Window events still go through WindowEvent, so for those I call Translate with an empty list just to drain. In the minimise test, the HighWord and LowWord checks give way to comparing whole wParams built with MakeActivateWord. That pins the inactive-and-minimised word for both messages, then the active-not-minimised word after restore, and it also asserts the message is WM_ACTIVATE each time.

The close test and the dropped-file test are both short, so I'll merge them into one. The close half asserts exactly one WM_SYSCOMMAND carrying SC_CLOSE, even though a quit follows it. The drop half keeps its existing check on the path. Because EXPECT_EQ is a macro, every braced Messages literal with commas has to go in parentheses.

The test has to keep proving the behaviours it proved before, and now with exact output: editing keys produce their control characters, F2 types nothing, Alt+Enter never reaches the game, layout-independent digits work, AltGr types while Alt alone sends a system key, characters the game can't show are dropped, and held-key tracking follows press and release. Nothing in the platform code changes. Only the way these tests state their expectations does.